Ending a vector point drag happens in two places, pointer release and cancel, and both repeat the same steps. Each checks for an active drag, moves it out, clears it, looks up the edited node's slot and marks the canvas for re-render. The copies can drift apart. In particular, whether the canvas is asked to redraw should not depend on which exit a path happens to take. Both paths should share one way of ending the drag so their behaviour stays identical. The file's helpers should also stay internal to it.

Right now `vector_pointer_up` and `cancel_vector_drag` both open the same way. Each returns false when `ed.vector.edit` or its `drag` is missing. Otherwise it moves the `VectorDrag` out, resets the optional and reads `edited_slot(ed)`. Both then set `ed.canvas.needs_render`, but only on the line before their final return. In `vector_pointer_up`, the early return taken when the slot is `kNoSlot` or the drag never moved skips that assignment. So a released but unmoved drag clears the drag state without requesting a redraw. The cancel path has no early return and always sets the flag, so the two already behave differently.

I'll pull the common prefix into one internal helper. It returns an optional pair of the drag and the slot, and it sets `needs_render` as soon as it clears the drag, so every exit after a real drag asks for a render. Returning the pair instead of just clearing lets each caller keep its own follow-up. Pointer-up previews the reverse ops and records "Edit Vector Points" as a gesture, while cancel only previews the reverse. A structured binding keeps the call sites short. I'll also put the helper and the existing `drag_ops` in an anonymous namespace. They are file-local, and `drag_ops` probably has no outside callers, though that needs checking with a project-wide search before I commit to it.

One ordering detail: the slot is now read after `needs_render` is set, not before. That has no effect, since `edited_slot` presumably doesn't read that flag. A test should cover both paths with no drag (returns false, nothing changes), with an unmoved drag (returns true, no gesture recorded, render requested), and with a moved drag on a node that has since been deleted (no ops, render requested).